When a hostile or corrupt archive claims thousands of spanned volumes, the PKZIP-style numbered volume names keep being generated past 999, and each new name grows one character longer. Opening such a set should fail cleanly with a "cannot open" error once the last possible numbered name is reached.

VolumeName builds a volume's name in two ways. The compat branch uses the ".zNN" extension scheme and gives the last disk ".zip". The other branch uses PKZIP's scheme, where the three characters before the extension count the volumes. Nothing stops that count at 999. An end record that claims tens of thousands of disks, together with record lengths that drive the reader across many tiny volumes, pushes disk + 1 past three digits. From then on the number widens, and every name comes out one character longer than the previous one.

I'll guard at the top of the numbered branch. If disk + 1 is larger than kMaxNumberedVolumes, I throw EZipExtractor with zm::CannotOpen. The compat branch is left alone, because its ".zNN" names keep going until the set ends.

A test should loop a single 100-byte file as every volume, with the end record claiming 61,696 disks. In numbered mode it should expect exactly one message, 11001. In compat mode it should expect 11015. Both modes should end with no entries. The buffer-size and reserve changes keep that long walk cheap.